The main window has no contact history. "Logboek" (Ctrl+L) does not open a history window. Appointments made from the calendar leave no trace in the contact's log, and the calendar hook meant for that is empty. Users need one history window per administration that can be reopened and filtered again. Pressing the delete command while that window is active should remove history entries, not records in the explorer.

Right now CalendarHooks fills in only chooseContact. Its comment says the history entry will plug in with the contact history, so a new appointment writes nothing to the Log table. The feature availability list has no History entry either, and the main window holds no pointer to a history window. I'll keep this work in its own source file, mainwindow_history.cpp, next to the calendar and replace parts. The window header gets forward declarations for THistoriekII, TTable and TAppointmentHistory, plus a QPointer<THistoriekII> m_history. The QPointer clears itself if the window is closed and destroyed elsewhere, so OpenHistory can show and refilter the existing window or create a new one.

Other changes come with this. ConnectMenuCommands calls ConnectHistoryCommands. FreeAdministration calls ReleaseHistory, because the window reads the administration's data. The actVerwijderen handler asks HistoryTakesDelete first, so delete goes to the history window only while that window is active. SearchHistory(TTable&) is probably there to filter the log. The calendar test should check that a linked appointment writes one Log row with ltype 7 or 8 depending on the reminder, and with the contact's number, name and "10:00 Overleg" as its data.